Triangles with pre-transformed vertices (screen-space positions with rhw) always go down the slow general drawing route, even in the common case where every vertex is finite, inside the guard band and has depth in [0, 1]. Many 2D overlays, HUDs and UI layers use exactly this kind of vertex, so they pay the general route's cost for nothing. They should use the fast rasteriser when it can handle them, and still render correctly when it cannot. Checking index ranges before a draw should also cost less. After a user-pointer draw, stream 0 and the index buffer should still end up unbound.

Right now `fast_route` refuses any layout with `pretransformed` set. It only accepts FLOAT3 positions, so XYZRHW geometry always reaches `draw_general`. In `draw`, triangle lists go straight to `draw_fast`. Strips and fans are first rewritten into `triangle_indices_` as lists. `n` is unused there and silenced with `(void)n`. To open the fast path to pre-transformed data, `fast_route` should accept the layout when its position is FLOAT4. An untransformed layout must still have FLOAT3. The normal, diffuse, specular and texcoord checks stay as they are.

Not every pre-transformed vertex fits the fast rasteriser. Depth outside [0, 1] has to be discarded per pixel. Positions that are not finite or lie beyond the guard band need the general route too. That cannot be known from the layout alone, only from the vertex data. So the fast pre-transformed routine has to be allowed to decline after looking at the vertices, and I report that as S_FALSE, meaning nothing was drawn. In `draw` I wrap the dispatch in a small lambda. Untransformed layouts go to `draw_fast` as before. Pre-transformed ones try the new routine, and on S_FALSE fall back to `draw_general` with the original `type`, `count`, `indices`, `n`, `vertex_end` and `source`. The fallback must use the caller's indices and primitive type, not the list-expanded `triangle_indices_`, because the general route handles strips and fans itself. That is also why `n` now gets used. The lambda lets both the list case and the strip/fan case share one decision point.

One edge needs checking. The vertex preparation marks `stamps_` as it goes and can bail out partway. The general route also caches vertices by `stamps_`/`stamp_`. I need to confirm that `draw_general` starts a fresh stamp before it fetches. Otherwise it would treat half-prepared fast vertices as cached general ones.

In `gather_indices`, min and max are folded into the 16-bit copy loop, and for 32-bit indices they share one loop after the `memcpy`. In the 16-bit case that loop also does a `memcpy` per element. The fused loop probably keeps the compiler from vectorising it. I split the work into separate passes: the copy/widen, then a max pass, then a min pass. The min is only needed when `base` is negative. With `base >= 0`, `smallest + base` can never go below zero, so leaving `smallest` at 0 keeps the existing bounds check correct and skips a whole pass in the usual case. The `largest` bound against `vertex_limit` is unchanged.

`unbind_user_source` belongs with the other stream binding code, next to `release_stream_bindings`, so I move it there and have it use the `rebind` helper instead of releasing by hand. It should clear only the buffer, offset and stride of stream 0. Resetting the whole `stream_source` would also wipe anything else the slot carries. For the indexed variant it also unbinds the index buffer.

Tests should check several things. Pre-transformed triangle lists, strips and fans should draw the same on the fast route as they did on the general one, with and without diffuse and texture coordinates. A draw with one vertex at z above 1, or far outside the guard band, should fall back and render correctly, including strips. Negative base vertex indices should still be validated against the smallest index, for both 16-bit and 32-bit formats. After `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`, stream 0 should report no buffer with offset and stride 0, and the indexed one should leave no index buffer bound.